A folder comparison only checks that the two roots are not nested inside each other. It does not check whether each root exists, is a folder, and can be listed. If a root is missing, is a plain file, or cannot be read, the scan treats it as an empty tree. Every file on the other side is then reported as missing, which looks like real data loss. The scan should instead stop at once with a clear message naming the root and the problem. The nesting test should also hold for very long paths and for bind mounts.

At present `TRootChecks::IsInside` opens the inner path with a plain `::open` using `O_PATH | O_DIRECTORY`. It then climbs with `openat(fd, "..")` up to 4096 levels, stopping when ".." is the folder itself, and compares each parent's identity with the outer root. Because ".." is resolved by the kernel on the physical folder, this sees through symlinks. It does not see through bind mounts: a folder mounted elsewhere climbs the physical parents of its mount point, not the parents the user means. The plain `open` probably also fails on paths longer than the kernel accepts in one call.

`Check` then returns an empty string whenever the roots are not nested. Nothing asks whether each root is usable. The walker would meet an unopenable root as just another unlistable folder, and the comparison would go on as if one side were empty. That is the harmful case: a whole tree reported as missing.

For nesting, I'll open inner through `TLongPath::Open` and hand the climb to `TOtherTree`, built from outer, which the walker and `TScanRun` now use too. `TOtherTree::Locate(fd) == opInside` replaces the hand-made loop. That puts link and mount handling in one place instead of keeping a second copy that ignores bind mounts. I also exclude the case where inner's descriptor is the same identity as the target. The old loop only compared parents, so equal roots never counted as inside there, and I want to keep that.

For usability, I'll add `Unusable`, run on both roots after the nesting checks. It strips trailing slashes from the native path before stat, because with a trailing "/" a plain file fails with ENOTDIR and would read as a missing folder. With the slashes stripped, that case gets the "not a folder" text instead. It also strips them from the shown path for the message. I set errno to 0 before `TFileStat::Of` and read it when the entry does not exist:
- ENOENT, ENOTDIR, or no errno at all maps to `RootMissing`.
- Anything else, such as EACCES or ELOOP, maps to `RootUnlistable` with `strerror`.
- An existing non-directory maps to `RootNotFolder`.
- Finally I open the root with `O_RDONLY | O_DIRECTORY`. Failure there is `RootUnlistable`, since a folder that stats fine can still refuse to be read.

This relies on `TFileStat::Of` leaving errno from the failing call, which I should confirm. The new text fields must exist in `TScanTexts`, and the caller already returns `Check`'s error before walking.

Tests should pin down four cases:
- A missing root, a file given as root (with and without a trailing slash), and a root without read permission each return the right message, and no file is reported.
- A destination reached through a bind mount of a folder under the source is caught as inside.
- The same root on both sides is still handled by the string test and not by `IsInside`.
- A very deep root path still passes the checks.